The video view tests are flaky on loaded machines. Every test clip is one second of red followed by one second of blue, and several checks expect a red picture to be on screen while the clip plays. When the machine is busy, playback can pass through the red second before anything is drawn, so the test sees blue (or nothing red) and fails for reasons unrelated to the player. The red part of the clips should last long enough that a slow machine still draws red in time. The seek-based tests should still land in the blue part and still reach the end.

Today `Clips` builds an Ogg/Theora clip and a WebM/VP8 clip by passing `{kRed, kBlue}` to `makeClip`. Per its comment, that function encodes one second of each listed colour. So each clip lasts two seconds: red over [0,1) and blue over [1,2). Several tests hard-code times in that layout. The pause/seek test seeks to 1.5 to land in blue and checks `currentPlaybackTime` near 1.5. The end-after-stop test seeks to 1.9 to get close to the end quickly. The no-drawing test and the view-less events test seek to 1.7.

The failure comes from the red window being only one second wide. A test that starts playback, does some setup, and then samples a pixel expecting red needs that red second to still be running when it samples. On a busy machine, pipeline startup plus the first frames can use up most of that second. The full-screen test already allows red or blue at (20, 30) as a workaround, and its comment admits the clip may already be in blue. Other checks that expect red get no such allowance and break.

I will make the red stretch longer, not loosen the assertions. Accepting blue everywhere would weaken what the tests prove, and slowing the frame rate would change decode timing. I'll add a `kRedSeconds` constant next to `kFps` and the clip size, set to 3. A static `Clips::colours()` will build the list from it: `kRedSeconds` copies of `kRed` followed by one `kBlue`. `makeClip` already takes a list of per-second colours, so its signature doesn't change. The constant is a float because it is added to seek offsets like 0.5f. The vector size comes from `static_cast<size_t>(kRedSeconds)`, so it must stay a whole number; a fractional value would be silently truncated. Only 3 is used, but that limit is worth keeping in mind.

Everything that assumed blue starts at 1 has to move. Each seek becomes `kRedSeconds` plus the old fractional part: +0.5 for the paused seek, +0.9 for the near-end seek, +0.7 for the two event tests. The time check in the pause test must expect `kRedSeconds + 0.5` with the same 0.15 tolerance. Tying the offsets to the constant keeps every seek in the same relative spot, whether mid-blue or just before the end, if the red length changes again. Keyframes are still every half second (`keyframe-freq=5` / `keyframe-max-dist=5` at 10 fps), so a seek to x.5 still lands on a key picture. Seeks to x.7 and x.9 fall in the last half-second, just as they did before.

Side effects need a check. Tests that play to the end without seeking now run about two seconds longer. Any `frameUntil` or `turns.until` timeouts that wait for a natural end probably need a look to make sure they still have room. I'll also rephrase the full-screen comment from "blue second" to "blue part", since blue is no longer the second second. The `Clips` comment should explain why red is longer.

For testing, the existing suite is the check. The pause test pins that seeking to `kRedSeconds + 0.5` shows blue at (45, 80) and reports that time. The stop and event tests pin the event sequences {0,1,2} and {0,1,3} after the later seeks. The full-screen test can keep its red-or-blue tolerance, but red should now be what it normally sees.